The graph meter keeps its own private offscreen image class. It duplicates the memory bitmap that the other controls already share. It also rounds bar heights with std::nearbyint, so the result depends on whatever floating-point rounding mode is in effect at the time. The button and progress bar code are moving to one common offscreen image and one explicit round-half-to-even helper. The graph meter should do the same, so there is one implementation to maintain and test. Its drawing must stay pixel-for-pixel the same: background fill on resize, scrolling, bar height, and printing.

Right now XGraphMeter holds an XGraphMeterImage. On resize, Resize calls image_.Reset with the client size and the resolved back colour. Update scrolls the image with image_.ScrollBy(-step) and clears the new strip with image_.FillCorners. It then draws the bar with FillCorners again, using a height from std::nearbyint on a value clamped to ±(h + 2). XGraphMeter_PrintClient blits the image itself, guarded on image_.dc(). The public Image() accessor exposes the private type.

Neighbouring code already uses a general win32::MemoryImage. MyButton's surface uses its Resize and CopyTo, and RoundEven in the skinned-button drawing is being replaced by win32::RoundHalfEven. I want the meter on that same shared image rather than keeping a second bitmap wrapper alive. I could move ScrollBy and FillCorners onto MemoryImage as members, which is how the old class shaped them. But they are specific to this control: an inclusive-corner fill, and a scroll that copies a (width + 1) by (height + 1) block from (0, 0) to (dx, 0). Putting them on the shared type would widen it for one caller. So I make them free functions in the file's anonymous namespace and take the image by reference.

MemoryImage::Resize takes no colour, so Resize follows it with a FillCorners over 0,0 to width-1,height-1 in the back colour. That gives the same cleared surface the old Reset produced. I pass nullptr as the window, since the meter may resize before it has an hwnd. FillCorners normalises the two corners with min and max, and makes the far edges exclusive by adding one. It clips to the image and returns early on an empty rectangle. This matters because the bar's end can be negative, or beyond h, after the ±(h + 2) clamp. For inverted meters it matters because bar can fall below zero. For the fill I set the DC brush colour and use the stock DC_BRUSH, so no brush object is created and destroyed for each column. Both helpers do nothing when dc() is null, which covers a failed or zero-size allocation.

For the rounding, std::nearbyint follows the current FP rounding mode. A host process could change that mode, so the same value could produce different bar heights. RoundHalfEven states the intended tie rule outright. The argument is already clamped to a small range, so casting the result to int is fine. I drop <cmath> and include the rounding header instead.

PrintClient becomes image_.CopyTo(dc). I still need to check that CopyTo does nothing when the image has no DC, because the old code guarded that case explicitly. The header swaps its include for memory_image.h, and the image_ member changes type. Image() then returns const win32::MemoryImage&. Any caller or test that names XGraphMeterImage has to be updated, and the old class's files can probably go.

Tests should pin down several behaviours. After a resize, every pixel is the back colour. A normal Update scrolls by barWidth and draws a bar whose height uses half-to-even rounding at an exact .5 value. Max of 0, or a value of 0 or below, leaves the new column in the back colour only. The inverted direction fills from the top. Very large or negative barWidth values stay within bounds and do not crash. PrintClient should reproduce the image exactly.